The menu screen hardcodes the asset names and paths for its title music and font as string literals. Other screens probably need the same assets, so these strings should live in one shared place. A renamed or moved file should then need only one edit, and screens should not drift out of sync.

Right now MenuState defines musicName, musicFile, fontName and fontFile as literal strings. The music is "Celestial_Wanderer" from the Assets Music folder, and the font is "perfect" from Perfect.ttf in the Assets Fonts folder. Any other screen that loads the same font or music probably repeats these literals. A typo or a path change in one copy would break that screen without any warning at compile time. I want a single shared catalogue of game files, with each entry holding a name and a file path. MenuState should take its values from the titleMusic and font entries in that catalogue.

I keep the local constants and point them at the shared entries instead of replacing every use site. That keeps the edit small and leaves the rest of this file untouched. The shared values must hold exactly the current strings so the lookup names stay stable. The new header needs the include. The remaining hard-coded literals in other screens still need a look. A test should check that the menu still loads its music and font under the same names.